The per-thread CPU-time helper used for benchmark timing is defined privately inside this benchmark source file. Other benchmarks probably need the same measurement too. It should live in one shared place, so every benchmark measures thread CPU time the same way and copies cannot drift apart.

This file has an anonymous-namespace helper, cpu_fil, next to ghz. It returns the calling thread's CPU time in seconds. Where CLOCK_THREAD_CPUTIME_ID is defined, it reads that clock through clock_gettime. Otherwise it falls back to std::clock divided by CLOCKS_PER_SEC. That fallback measures process time, not thread time, and it has to be kept exactly as it is. Because the helper sits in an anonymous namespace, no other translation unit can reuse it. Any other benchmark that needs thread CPU time would end up writing its own copy.

I'm moving the function into a shared header, bench/cpu_fil.h, and including it here alongside the analyse headers. The header must keep the same name, the same seconds unit and the same conditional fallback, so the call sites in this file still compile unchanged. I probably need to make it inline, or give it a matching source file, to avoid duplicate-symbol errors. The header has to pull in the headers for clock_gettime and std::clock itself. Other benchmarks with a similar private copy still need a look. A small test can check that the value increases across a busy loop and is in seconds.